At start-up the player ignores the colour/gray and loop settings. Whatever the command line or the stored profile says, a new start plays in colour with no looping. The user has to pick gray or loop again every time.

Colour and loop should come from the command-line option if one is given, else from the profile, else default to colour and no loop. A choice made on the command line should be stored like one made in the menu.

A command line that contradicts itself should stop the start with the usual "Command Line Error" box before the window shows. Examples are "-half -double", "-gray -color" or "-fast -slow".

Today StartUp resets the playback state and reads the movie list, and ResolveSettings only checks the status bar, toolbar and aspect menu items. Nothing sets fColor or fLoop from the options or from the "ColorFlag" and "LoopFlag" profile keys. The command handler also has no IDM_COLOR or IDM_LOOP case yet, so there is nothing to call. Once the command handler gains Color and Loop, start-up can use them too.

For gray and loop on, I'd rather send the commands than set the variables directly. The colour change is more than fColor. ChangeColorMode also updates iOutputMode, the blitter, the colour tables, the display buffer, the stored key and a toolbar button. Loop likewise writes "LoopFlag" and sets its button. Going through HandleCommand makes a start-up choice show and persist exactly like a user's own click.

That only works if start-up first puts the state where the command flips it the right way. So StartUp sets fColor = 1 and fLoop = 0 among the playback state. The opposite choices, "-color" and "-noloop", then need no toggle: they just set the value and write the key. A small WriteProfileLong helper writes a 32-bit value under PROFILE_APP.

The profile rule needs care. Only an exact stored 0 for ColorFlag means gray. Any other value, such as 5, means colour and is left as it is. Only an exact 1 for LoopFlag means loop, so a stored 2 means no loop and stays 2. With no option and no key, nothing is written at all. This logic can sit in a ResolveColorAndLoop called at the top of ResolveSettings.

Contradiction checking happens right after ReadMovieList and before SizeFrameToClient, returning -1 after an ErrorBox with the standard message. The conflicts are the word pairs color/gray, status/nostatus, toolbar/notoolbar, aspect/noaspect, dive/nodive and loop/noloop. More than one of half/normal/double also conflicts, and so does more than one of unlimited/fast/medium/slow. Summing the afOptions entries handles the groups of three and four. The tests use mixed-case spellings such as "-Gray" and "-COLOR"; that presumably relies on the option parser already folding case, which I should confirm.

The menu IDs IDM_SAVE, IDM_STATUSBAR and the rest are declared privately in several files. Moving them into the menus header lets this file and the command file share one definition, so each file's local copy goes.

Tests should pin down the option/profile table: the resulting fColor, iOutputMode and fLoop, and the exact bytes left in each key afterwards, including "absent" when nothing was given or stored. They should check that a looping single movie restarts with no boxes or tones, and that turning loop off while playing lets it stop at its end. They should also check that each contradictory combination ends the start before the window shows, while compatible combinations start normally.